Several readers keep their own private helper that pulls a fixed number of raw bytes from a record reader one byte at a time. Examples are the site-list extension reader and the queue file reader. These copies should go, and every caller should share a single way of reading raw bytes from the reader. That keeps tag checks and length-prefixed entries handled the same way everywhere.

Right now this file defines its own ReadRaw, and the queue file defines an identical ReadBytes. Each one allocates a zero-filled QByteArray of the requested size and fills it by calling ReadByte per character. ReadExtension uses this helper for the extension magic and for each length-prefixed entry, whose size comes from ReadWord. Copying this helper into each reader invites drift, and byte-at-a-time reads are needlessly slow. TRecordReader already has ReadBytes(char*, qint64), so I'll add a ReadRaw(int size) member that builds the zero-filled array and fills it with one ReadBytes call. Then I'll delete both local helpers and point the callers at r.ReadRaw.

The behaviour I want to keep is that a short read leaves the tail zero-filled and sets Failed(). Callers already check r.Failed() after comparing the magic, so a truncated file still falls back to the defaults. An empty entry with size 0 still maps to mode 0. Tests should pin down three things: a whole extension record is read correctly, a truncated one leaves the default modes in place, and a short queue magic or tag still gives BadMagic or BadTag.